Parameterized test cases in this number-format suite, and in other table-driven suites, show up as bare indices like Cases/NumberFormat.X/3. When a row fails, nobody can tell which value was involved without counting through the table. Each instantiated case should carry a readable name that is derived from its input.

Today the NumberFormat suite instantiates a list of FormatCase values without a name generator. gtest therefore numbers the cases, and it prints the struct as raw bytes whenever it needs to show a parameter. FormatCase holds a double and a text. Several other suites share the same shape: numeric and string operators, justify, bound loading, name resolution and message-box keys. A single shared generator in tests/support/case_names.h makes more sense than writing a custom lambda for each suite. I think it is best built on each parameter type's PrintTo. I still need to check how it turns that printed text into a valid gtest name and how it keeps names unique. The text is probably sanitized, with an index added.

In this file that means including the header and adding a PrintTo for FormatCase. It prints the value, then "as", then the quoted text through PrintToString, so the leading blank and the sign stay visible. I then pass testing::CaseName() as the fourth argument. Inside kova, a bare testing:: resolves to ::testing unless kova has its own testing namespace. I need to check that this qualification reaches the generator. Edge cases are infinity, where the stream prints "inf", and values like 1.0/3 that print with rounding. Two rows could therefore produce similar names, and the generator must still produce unique and valid names for them. A test run should show one distinct, readable name per row.